The data file reader accepts any text after `grade` and any positive number after `m_beta`. A file can therefore name a grade that does not exist, or give an angle mean error far too large. Those values now feed the quality check, so the file should be refused when the grade is not one of the known grades or m_beta is above the allowed limit.

Today `readGrade` only refuses a repeated `grade` line and then stores whatever `valueText(rest)` returns. `readMeanError` parses the number and refuses anything that is not greater than 0, but it puts no upper bound on it. The settings layer, the dialog and the command line all judge these same values with `gradePreset`, `isAngleMeanError` and `kLargestAngleSeconds`. The file should use those same checks, not a second copy of the rules, so that a value the `--grade` or `--m-beta` options would refuse is refused here too, and the messages agree. The file's lines take priority over the saved settings, which makes an unchecked value worse here than anywhere else.

For grade, I look the typed text up with `gradePreset`. If there is no match, I refuse and list the names from `gradeNameList()`. For m_beta, the existing positivity check stays first. After it I add an `isAngleMeanError` check, and its message shows the limit through `formatRoundedPlain(kLargestAngleSeconds, 0)`. The stored text itself is unchanged. Tests should cover these cases: an unknown grade name is refused and the message lists the grades, each known preset name is accepted, and an m_beta just above the limit is refused while the limit itself is accepted. The exact meaning at the boundary still needs a check against `isAngleMeanError`.